On the whiteboard, every light drawing unit that arrives, whether a received stroke or one just drawn, is painted onto the page's cached layer right away, while the message that brought it is still being handled. A burst of incoming strokes therefore costs one paint per message. The handler waits on pixels before it returns. A local stroke is only sent to the others once it has been painted here. Light units should reach the screen with the next repaint, grouped per frame. The board must still look exactly as an uncached paint would, including when units are erased before that repaint.

Today addDrawUnit checks whether the unit's paintWeight is at most kDirectWeight. If it is, and the layer is current (builtKey equals layerKey, unitsLayer is not null, a page is there), it paints the unit straight onto unitsLayer. acceptLayer does the same for units added after the layer was requested, painting them in a loop when their weight is small enough. finishStroke calls addDrawUnit before sendDrawUnit. So the paint sits in front of the send, and every message pays for its own paint, even when several arrive within one frame.

I want these units queued and painted in one go at the start of the next cached paintBoard. To hold them I'll keep a QVector<DrawLayer *> named unitsForLayer. A new putUnitsOnLayer will paint the queued units onto unitsLayer, but only if the layer is still current and a page is there, and then clear the queue. I'm choosing paint time over a timer or a deferred call because the frame is the moment the pixels are needed anyway, and all units that arrived since the last frame get handled together. paintBoard calls putUnitsOnLayer only when cached, since an uncached paint draws the units itself.

The queue holds raw pointers, and that drives the edge cases. deleteUnits must remove each unit from unitsForLayer before qDeleteAll, or an erasure arriving before the paint leaves dangling pointers that later get painted. invalidateLayer clears the queue, because a rebuilt layer is painted with all of the page's units. When a heavy unit comes in, I first flush whatever is queued onto the current layer and only then invalidate. That layer stays on screen until the new one arrives, so it should already carry the light units that came before. In acceptLayer I clear the queue on arrival. If the remaining units are light enough, I queue those from requestedUnits onward instead of painting them there; otherwise I keep the existing invalidate path.

In finishStroke I swap the order so sendDrawUnit runs first and the others receive the stroke without waiting on the local paint. addDrawUnit then only queues it in the light case anyway. The header needs the new member and the declaration of putUnitsOnLayer.

The test should pin down erasure racing the deferred paint. First the page's layer is built and rendering is done. Then strokes from several senders arrive, one large enough to cover much of the board. An erasure removes some of them before any paint happens. After that, the cached board image must equal paintUncached, and the unit counts per page must come out as before. Without the removal in deleteUnits, the erased stroke would still show up, or be painted after it was freed.